The free-space model tests are parameterised on 48-, 56- and 64-byte pages, which are below the smallest page size the engine now supports (82 bytes), so the suite no longer covers a geometry the database can actually use. I want the geometries moved to sizes that are accepted, while still testing what the small pages were chosen for: the file growing across several map boundaries, and EAM pages that sometimes sit right after a PFS page and sometimes stand alone. The related disk-fault test that grows the file into a new pair of maps has the same problem.

MatchesASetOfUsedPages runs a fixed 3000 random operations. It changes phase every 750 operations (grow, churn, drain, grow again) and reopens the file every 500. It seeds its RNG from the page size and extent, and it spot-checks PFS bits for pages 2, 3, 100 and 250. With 48-byte pages a PFS page covers 64 pages, so 3000 operations cross many maps. At 82 bytes a PFS page covers 336 pages and an EAM page covers 168 extents. With the same operation count the file would probably pass only one or two map boundaries, and the test would quietly lose its point.

So I would scale the operation count by how many pages a PFS page addresses. That is 3000 times max(1, PFSPagesAddressed() / 64), read from the free-space manager, rather than a hard-coded multiplier that breaks again the next time the header or the minimum page size changes. The phase length and reopen interval then become ops/4 and ops/6. For 3000 operations these still give exactly 750 and 500, the old values. Because ops is always a multiple of 3000, the phase index never reaches 4 and every reopen lands on a whole interval. The new geometries are {82,3}, {82,2}, {90,1} and {98,5}. For {82,3} the comment has to be rewritten: an EAM page follows a PFS page at 1009 and stands alone at 504.

The fault test FailedGrowthIntoNewMapsNeverHandsOutAMapPage hard-codes 64 and 65 as the next maps, 60 as the starting size, and 66 as the size it must grow past. I would derive the next-map position from the smallest page size minus the page header size, times 8. The exact ASSERT_EQ on 60 becomes ASSERT_LT against that position, because the growth loop's stopping point depends on the geometry. The test should still pin down that neither new map page is ever handed out and that each keeps its type and bit.